Several test files each carry their own copy of a recursive "find a descendant component of this type matching a predicate" helper, plus separate ways to find a text button by its label. One test loops over direct children only. Tests should share one lookup so they agree and find nested buttons.

In this test-support file an anonymous-namespace template, findChild, walks a component's children recursively with dynamic_cast and a predicate. findTextButton and findFileBrowser are built on it, and findTextButton is declared in another test's header block. The MIDI-learn menu test has its own findDescendant and buttonWithText doing the same thing. The editor panels test iterates only the alert's direct children looking for "OK, Done.", so it would miss a nested button and silently do nothing if none is found. I want one shared header, support/FindComponent.h, that provides findDescendant and findTextButton. Every test then includes that header instead of redeclaring things.

Here I delete findChild and my own findTextButton definition, and make findFileBrowser call the shared findDescendant. The header should provide that symbol, though the exact visibility still needs a look. The forward declaration of findTextButton goes from the other test. buttonWithText callers switch to findTextButton. The editor test should assert the button is non-null before clicking. Existing tests that click alert and chooser buttons are enough coverage; behaviour should match the old recursive search.